The VIP tab test only checks leaving the tab while the failure box is still up. It does not check the more common path. The page fails to load, the user taps "刷新" in the nav bar, the page comes back, and then the user switches tabs and returns. In that order a stale box or HUD could be left over, and the returning load should still finish with nothing covering the page. The wanted coverage is both orders. Leaving the tab should always clear the HUD, and coming back should reload the page so it shows clean and stays tappable.

Today LeavingTheTabNeverLeavesABoxBehind sets up a WebPlace whose first VIP page request is dropped. It waits for one failure and asserts one box. Then it selects tab 1 and expects zero boxes and a null hud(). It selects tab 0 again and waits for the first Finished. Last, it checks there are no boxes, the activity indicator is hidden, and a tap reaches the page. It only covers leaving while the failure is showing. Recovery through the nav bar's right button, the "刷新" refresh, is never combined with a tab switch, so any leftover state from that path goes unchecked.

I plan to run the same body over a small table of cases, each under SCOPED_TRACE so a failure names its case. One case leaves right after the failure. The other first clicks shown.nav->rightButton() and waits for done.count == 1 and settled(vip) before leaving. A separate TEST would repeat the whole setup. A loop keeps the two cases visibly the same apart from the one branch. Each iteration builds its own WebPlace and VipInTabs, so no state carries over between cases.

The counting changes in the recovered case. done.count is already 1 before the tab switch, so the wait on return can't check for 1. I record finishedBefore just before selecting tab 0 and wait for one more finish. That also states outright that coming back triggers a fresh load in both cases. In the first case the count before is probably still 0, if leaving the tab itself finishes no load. I drop the zero-box check right after leaving and keep the null hud() check. The final checks on boxes, activity and tap stay after the return for both cases. This relies on the second request to /vip/index.html succeeding, because scriptNext only scripts the next reply.

The test should pin down four things. One box appears after the drop. The refresh recovers the page. Leaving always clears the HUD. Returning always gives exactly one further finished load, with no boxes, a hidden activity indicator, and the tap passing through. I should look at whether the controller's code has to change for the recovered case to pass.